The MPX modulator test says the RDS subcarrier is locked to the pilot, but nothing checks that directly. Today the claim rests only on the fact that the demodulator decodes the groups, and a receiver path that tolerates some phase slip could still pass with a subcarrier that is off the pilot's third harmonic. I want the test to confirm on its own that what remains after the pilot is taken out sits in phase with the pilot's third harmonic, with essentially nothing in quadrature. The test file should also follow the project's current line-width formatting, as the other sources do.

The test measures the 19 kHz pilot and expects an amplitude of 0.09. It subtracts a sine at that amplitude and phase from every sample and expects the largest remainder to be about 0.045. It then runs demodulate and groupsFromBits and expects every group back except the last. The comment says a subcarrier off the third harmonic would lose the data. That is only as strong as the demodulator, though: if it recovers its own carrier phase, or is lenient about it, a misaligned subcarrier passes. The title promises a lock, so I want a check that depends only on the signal and the measured pilot.

In the same loop where I compute the remainder, I will project it onto sin(3·angle) and cos(3·angle), with angle being the pilot's own phase at that sample. A plain correlation will not work because RDS is biphase data. Its sign flips with the symbols, so summed products would cancel toward zero whatever the phase. I will accumulate the squares of the products instead: the in-phase energy against the quadrature energy. Squaring also ignores polarity, so a subcarrier at minus the third harmonic still counts as locked. That fits, because the differential coding takes care of that ambiguity. I will require the quadrature to be under a thousandth of the in-phase energy. That is tight enough to catch a real offset and loose enough for a small error in the measured pilot phase, or leftover pilot from an imperfect subtraction.

The decode check stays, but I will rewrite its comment to describe what it really shows: the receiver's chain, from pilot to subcarrier to bits to groups, gives back every group except the last, whose final bits are still in the shaper. The peak check stays as it is. The comment I add will state what the loop now asserts: the remainder is RDS at its level, all in phase, none in quadrature.

The rest is formatting. The band-averaging loop and the list of out-of-band frequencies in RdsStaysInItsBand are wrapped to the wider line limit the other sources now use, with no change in behaviour. Elsewhere, tests that counted station.groupTypes now count entries in typeSequence. Nothing in this file uses groupTypes, but it is probably worth a look that nothing else still does.